The media library is about to rewrite H.264 sequence parameter sets so that they signal no picture reordering. This is what lets the intra-only decode mode get each picture out as soon as it is decoded. The fuzzer that runs the library's parsers over arbitrary files does not exercise that rewrite yet. A rewrite that drops a set, changes its id, size or POC type, leaves it still reordering, or reads past the input would go unnoticed. I want the fuzzer to run the rewrite on every file, check those properties, and fail loudly when one breaks.

Today the fuzz entry point copies the input into a vector and runs checkH264, checkJpeg and checkVideoInfo on it. Each check uses an exact-size copy, so any read past the data is caught. The new code is h264SequenceSets, which lists every SPS that parses, and h264WithoutReordering, which emits the bytes with those sets rewritten to a VUI bitstream restriction of depth 0. Neither function is touched by the fuzzer yet. I am adding a checkSequenceRewrite step and a header comment bullet that states its properties. The file also needs to include nymedia_bitstream.h, where these functions and SequenceInfo are declared.

The oracle rests on restrictionBit, the position where a restriction flag can be written. The parser leaves it at 0 when the VUI's HRD parameters do not parse, so 0 means the set cannot be rewritten. If the rewrite returns false, no set should have a non-zero restrictionBit. If it returns true, I re-parse the output and compare the two lists in order and one for one. The counts must match, and spsId, width, height and pocType must be unchanged. Every set that was rewritable must now report reorderSignalled with reorderDepth 0.

For sets that were not rewritable, I only check identity and do not require a depth. The parser stops before the bitstream restriction once the HRD parameters fail to parse, so such a set's hint is legitimately absent. I copy the input into an exact-size vector rather than passing the fuzzer buffer straight through, so overreads hit the sanitizer the same way the other checks do.

One weak spot: comparing the lists by index assumes the rewrite keeps set order and never makes a previously failing set parse. That is what "keeps every set that parsed" promises, so a mismatch should be a failure. The check runs last, and a crash or a fail message from it is what the fuzzer should surface.